A numeric vector element in a code template can come out differently depending on which pass of IstanziaCodice reaches it. References handled in the first pass have the element's value worked out as a quantity and turned into its letter. References met only in the later substitution loop just get the element's raw text, unquoted. So an element written as an expression, or naming a variable, can leave text in the code where a letter belongs. Both passes should resolve an element the same way. A comment above SostituisciRiferimento also repeats its opening sentence and should read as one.

IstanziaCodice resolves vector element references in two places. The first is a loop over T that runs before any option or variable becomes a letter. It computes the indexes with RisolviVariabili over NumeriDaLettere(LettereInNumeri(...)) and checks them with VerificaIndici. It then reads the element from NumeriDaLettere(*def, scelte), strips quotes, and passes the result through ValoreNumerico with righe and scelte. If Valuta gives a number, LetteraDelValore turns it into the letter. The second place is the else branch inside the later substitution loop. It computes and checks the indexes the same way, but it reads the element with LeggiVettore(d, indici) and only strips quotes. It never evaluates the value with ValoreNumerico. A number written plainly still becomes a letter, but an element that is an expression, or one that names another variable, stays as text there. The same reference can therefore give different code depending on whether the early loop happened to catch it.

The cause is plain duplication that has drifted apart. I don't want to patch the second copy to match, because the two would drift again. I'll make one local lambda, elemento, that takes rif and the definition and does the full job: resolve and verify the indexes, read the element, evaluate it as a quantity, and map a number to its letter. Both places will call it. The lambda captures righe and scelte by reference, which both call sites already have in scope. The second call site passes *def rather than d. d may still be used elsewhere in that branch or it may now be unused. I need to check that, and also whether d was only a prepared form of the definition. Probably it was, because NumeriDaLettere is applied to def inside the lambda anyway.

On edge cases, the first loop skips references shorter than five characters or not ending in ')'. The second branch used an empty index string when rif had four characters or fewer. I'll keep that guard inside the lambda, so the short case still reaches VerificaIndici with empty indexes, just as before. The first loop's own filter stays as it is. An index that stays no number remains an error in both paths, never an element silently left out. The early loop's pointer advance uses the returned string's length, so swapping in the lambda does not change how far it skips.

Outside IstanziaCodice, the doc comment above SostituisciRiferimento has two overlapping openings. One says a reference is replaced by its value and refused when the result would pass the length limit. The other restates the replacement of rif by valore. I'll merge them into one sentence that keeps both the replacement and the length-limit refusal, and leave the vettoreOmonimo explanation as it is.

A test should build a template where a vector element reference is only resolved in the later loop, for example one whose indexes depend on a variable that the early pass cannot settle. The element's value should be an expression or a variable reference. The test should assert that the generated code contains the same letter the early pass would give. A second case should confirm that a plain numeric element still maps to its letter in both paths. A third should confirm that an index that doesn't resolve to a number still raises the error from VerificaIndici.

I also want to make sure the lambda's behaviour in the early loop is exactly what the inline code did, so existing templates produce the same codes there.